A script can get around the memory limit by allocating huge numbers of one-byte heap blocks. Each block costs real bookkeeping, but only its payload counts toward the limit. Every block's overhead should count too, so a flood of tiny allocations ends the call long before the raw byte budget is used up.

Today ScriptHeap::Alloc asks the exec to ensure used_ + size before placing the block, so only payload bytes count. A loop of Alloc(1) under a 1 MiB limit could make close to a million blocks. Each one carries a map entry and a vector in the host, which is far more memory than the limit suggests. A finer fix could try to measure the real per-block cost, but that depends on the allocator and cannot be checked. A flat charge per block is simple and predictable, so I'm adding a kBlockOverhead constant of 64 bytes. The check becomes used_ + size + kBlockOverhead × (blocks_.size() + 1), where the + 1 counts the block being made. used_ itself stays payload-only.

The test sets maxMemory to 1 << 20 and allocates one-byte blocks until EPSAbort is thrown. The count should land above 1000, which shows small allocations still work. It should stay below (1 << 20) / kBlockOverhead, which shows the overhead is counted. That pins the behaviour without tying the test to an exact number.